Level expansion always combines every expression of each parent level with every other, so the number of children grows with the full product of level sizes. For a search strategy that must stay within a time and memory budget, that is too much: it needs to expand a level from only a leading part of each parent level, for example the best-ranked expressions, while the ordinary search keeps expanding everything. Candidate numbering and the table's pre-sizing must stay consistent with however many parents are actually used.

Today `expand_level` builds one unary `Round` over the parent level and one binary `Round` for each split k + r = level − 1. Inside `run_round` the pair count comes straight from the level objects. It is `round.left->size()` times `round.right->size()`, or times 1 when there is no right level. The reservation bound in `expand_level` uses the same full sizes. The only way to limit the work is to shrink the levels themselves. A strategy that ranks a level and wants to combine only its front part would otherwise have to copy trimmed levels, and that copy costs memory for no gain.

What I want is an optional per-level cap. I'll add a `limits` vector to `expand_level`. When it is empty, the full sizes apply, so the existing caller behaves exactly as before. When it is set, level k contributes `min(levels[k].size(), limits[k])` parents. A small `size(k)` lambda handles both cases. This assumes the levels are ordered so that the front is what we want to keep, which the caller presumably arranges by ranking.

I'll carry the counts into `Round` as `left_count` and `right_count` instead of letting `run_round` query the levels. That way `run_round` stays ignorant of limits. `layout.right_count` becomes the round's field. For the unary round the right count is 1, which matches the old behaviour when `right` was null, and that is why the default is 1. The pairs used to advance `next_position` are `left_count * right_count`. The positions therefore depend on the capped sizes, and they stay deterministic for a given limit vector.

The reservation bound has to use the same capped sizes. That covers the unary term, the k < r pairs with commutative ops counted fully, and the k == r case with (pairs + size(k)) / 2 per commutative op. If the bound used the full sizes, it would badly over-reserve. `Round` gains two members before `left_level`, so both aggregate initialisers have to be updated in order. `left`/`right` still point to the full levels, because parent indices below the count are valid in any case. I should still check that nothing else inside `run_round` iterates `round.left->size()` directly. Any such loop would ignore the cap.

Tests should show three things. With empty limits, the expansion matches the previous output. With limits, the pair counts and positions come out as `size(k) * size(r) * ops`. A limit larger than a level clamps to its size. A limit of 0 gives an empty round, and `run_round` returns true early with no candidates, while `next_position` advances by zero.